The UDF analyser can read a disc's directories, but the browser has nothing to fill its folder tree and file list with. A user opening a UDF disc should see its folders as a tree and the files of the chosen folder as a list. Damaged or looping directory structures must not hang the browser or make the tree grow without end.

Today CAnaly_UDF can resolve a directory's file entry through ReadDirectory into a vector of UdfDirEntry, and it can map blocks to sectors. Nothing connects that to the UI's tree and list controls, so the browser cannot show a UDF volume. I plan to add public entry points that fill the folder tree from an item, add the subfolders under a parent for a given file entry sector, and fill the file list for a folder. In the header I only forward-declare ui::TreeCtrl, ui::ListCtrl and ui::TreeItemTag, so the analyser header does not pull in UI headers.

The recursion goes into a private helper that takes a depth, a vector of ancestor sectors and a running folder count. A directory whose entry points back at an ancestor would otherwise recurse forever, and a large or corrupt disc could flood the tree. This is the same kind of guard I am putting on allocation-extent chains, where I reject a sector already visited. I still need to choose the depth and count limits in the implementation. Tests should cover a directory that loops back to its parent, deep nesting, and unreadable directory sectors. In each case the tree should keep the folders it managed to read and return without hanging.